A prefix edited in the prefix grid, or typed in the fields, is stored exactly as typed, with blanks around it or in small letters. Calls are typed in capitals without blanks, so such a prefix is never found when looking up a call. Prefixes should be stored the way calls are looked up, and a blank prefix should not be stored at all.

Today RecordsetModel::setData moves to the row, opens an edit inside an EditGuard, and passes the typed QVariant straight to setValue for the column's field before calling update. The model has no say over what gets stored, so " ik2" lands in the table as is, and FindPrefisso("IK2ABC") never reaches it. The fields path has the same fault in typedRow. Cleaning the value in the generic model would be wrong, because the model serves other tables and columns. So I give it an optional stored hook next to formatter and onError. setData passes the typed value through the hook, stores what comes back, and returns false without touching the recordset when the result is invalid. Without a hook, the typed value is stored unchanged.

TabellaPrefissi sets the hook only for the Prefisso field, running the text through a shared storedPrefix function (trim, then upper case) and returning an invalid QVariant when the result is blank. typedRow uses the same function. Tests should cover insert, update and grid editing for mixed-case values with blanks around them, check that the stored row is IK2 and is found by FindPrefisso, check that a blank grid edit is refused, and check that a duplicate typed in small letters with blanks is still caught.